Several tests, benchmarks and screenshot tools each keep their own hand-copied helpers: a listening socket that never answers, a silent WAV writer and a PNG screen saver. The copies have already drifted apart, for example in listen backlog and in how duration is given. They should share one definition so fixes land everywhere at once.

This online-service test defines its own BlackHole struct. It binds a loopback socket to an ephemeral port, listens with a backlog of 64 and never accepts, so connections complete in the kernel and then nothing answers. It also has a URL() helper. The ping benchmark carries a near-copy with a backlog of 4096 and no URL(). The same kind of copying shows up elsewhere. Three screenshot tools carry identical save() PNG writers. The video and gameplay tests, and the look tool, each carry a WAV writer, and the look tool's version takes whole seconds instead of a rate and milliseconds.

I'll move each helper into a shared support header. For BlackHole, the backlog has to become a constructor parameter so the benchmark can ask for 4096. Here I drop the local struct and pull in qv::testing::BlackHole with a using-declaration, so GamePing and its other users stay as they are. That only works if the shared type keeps port, URL() and a default backlog that suits this test, probably the old 64, which still needs a check. Existing tests such as TicksGoOnWhileTheServerIsSilent already pin down the behaviour, and they should pass unchanged.